A map with a hash index still links every new node into its red-black tree straight away and asks the heap for nodes one at a time. The triangulator uses such maps only for find and find-or-insert, so it pays for balancing and allocation it never uses. I want the hashed map to skip that work until something needs order, and to keep and reuse its node storage across clears. Every observable result must stay exactly as it is now: the same tree shape, colours included, the same ordered walks, and no loss when the heap refuses memory.

Today a hashed map inserts a missing key through InsertMissing, which links the node into the tree and rebalances at once. End, Root and Leftmost just return fields of the header, so the tree is always complete. The index is either null or mask + 1 slots. The plan for the other files is to let new nodes wait in the index and link them only when something asks for order, through the end sentinel, the root, the first node, Find or InsertUnique. After that, later insertions are linked at once until a clear. Nodes also come in blocks as the index grows. My part here is the tests that hold the implementation to its promise.

The key decision is how to link the waiting nodes. Since they are all known when order is asked for, I could sort them and build a perfectly balanced tree, which would be cheaper. But that tree would differ in shape from what a plain map builds, and the header comment promises the very same tree, colours included. So the waiting nodes are linked in the order they arrived, replaying the ordinary insert and rebalance. That promise is what the test has to check. A small recursive Shape helper records key, colour, then left and right subtrees, with -1 for a null child. Comparing that sequence between a HashedIntMap and an IntMap fed the same keys catches any difference in structure or colour.

Order can be asked for in several ways, and each one has to trigger the linking. I list them as small lambdas: Leftmost, Predecessor of End, Root, a Find through the DescribedMap face, and InsertUnique of key 1000. Each one runs after 250 of 400 shuffled keys, so some nodes are waiting and some arrive after the map is ordered. InsertUnique really adds a key, so the expected map gains 1000 when the count grows. Each case runs twice, and the second round follows a Clear, because clearing should make the map unordered again. The stored values differ by round, so stale values left from the first round would show up.

The checks that ExpectOrderedAndBalanced makes after each batch are the same ones I need here. These are find of every key with its value, the count, forward and backward walks, a black root and a positive black height. So I lift them into a template ExpectHolds and call it from both places rather than copy them.

A node already handed out must still see keys added later. Once the map is ordered, new nodes have to be linked at once, or Successor and Predecessor would skip them. I find 10 in a map of 10, 30 and 50, then add 20 and 5. The successor of that node must then be 20 and its predecessor 5.

Block allocation needs its own test. I fill a hashed map with 100 keys and clear it, then refill 100 keys under FailingHeap::GrantFirst(0). The refill must not reach the heap at all. Then I keep inserting from 1000 until FindOrInsert returns null. At that point the heap must have refused, the count must be the 100 plus the keys that fit, and the failed key must be absent. Afterwards the map should still work: 198 holds its default of 0, and a new insert succeeds once the heap is normal again. The destructor's conditional free of the index probably deserves a look as well, since an empty map now points at a shared one-slot table.